Several test files each keep their own small copy of the same helpers. One writes a column's signs out as text. Another builds a forecast table with every row set to the same three values, and a third fills the rows by hand in a loop. These copies repeat each other and can drift apart. The tests should share one definition of each helper, so that every test reads columns and builds uniform tables in the same way.

In this bet-reading test file, a local Text(const CColumn&) streams the column through WriteText into an ostringstream and returns the string. It is used for the first held column, inside Texts, and in GeneratedBetBuffer, which produces CRLF-terminated lines from consecutive columns. Elsewhere, one test file defines TableOf, and many others fill table.rows by hand, so the same helpers live in several places. I am moving them into a shared tests/core/test_support.h. The column-to-text helper there is SignsOf. TableOf moves there too, out of the file that defined it.

Here I include that header, drop the local Text, and call SignsOf wherever Text was called. I am not keeping Text as a thin wrapper, because a second name for the same thing would bring the duplication back. I need to check that SignsOf produces exactly what WriteText produced. Otherwise the expected "22222222222222" and the generated bet lines would change meaning. The other test files get the same treatment: the hand-written row loops become TableOf, and the forecast loader tests share Load and LoadFile. No new test is needed. The existing expectations must still pass without changes.